The Inform language server answers semantic-token requests but offers no view of a file's structure. Editors get no outline or breadcrumbs, and nothing can be collapsed. A user wants the outline to list the file's definitions: constants, classes, objects and routines. Routines written inside an object's properties should appear nested under that object. The user also wants folding for comment blocks, multi-line definitions, routine bodies and #Ifdef…#Endif sections. Without this, finding your way around a large game source in an editor is slow. Both answers should follow the standard LSP shapes so that any client can use them.

Right now the server handles opening, changing and closing documents and returns semantic tokens, but it has no answer for textDocument/documentSymbol or textDocument/foldingRange. The protocol table in this test file drives the server with scripted messages and compares each reply, so I add rows there first. I build one small game, kGame, that covers every construct I care about: a two-line comment, a Constant, a Class with a property, an object of that class whose `before` property holds a routine, and a Main routine containing an #Ifdef DEBUG block.

For symbols I return a hierarchical DocumentSymbol tree rather than flat SymbolInformation. A property routine has a natural parent, the object, and the tree form is what lets outlines show it nested. Each symbol gets a short detail string ("constant", "class", "object", "property routine", "routine") and an LSP kind: Constant 14, Class 5, Object 19, Method 6 for the property routine, and Function 12 for routines. The full range of a statement-level definition runs from column 0 to just past its terminating semicolon, or its closing bracket in Main's case. The selection range covers only the name: "Story" after `Constant `, "Box" after `Class `, "chest" after the class name `Box`, and "Main" after the `[ `. The property routine is different. Its range starts at the property name `before`, not at the bracket, and ends just after the closing `]` on line 8, before the semicolon that ends the object. The small Symbol helper keeps these rows readable and defaults children to an empty array, so every symbol carries an explicit children field.

The folding ranges reveal a convention I need to apply consistently. The leading comment lines fold 0–1 with kind "comment". The class folds 3–4 and the object 5–8, which means statement definitions fold through their final line. The bracketed bodies, the property routine (6–7) and Main (9–12), stop one line short of the line holding `]`. The #Ifdef block also folds 10–11, leaving #Endif visible. So the rule is probably this: a region that ends in a closing marker keeps that marker on screen, and a plain statement does not. Nested regions are all reported, and they come out in order of start line.

There are edge cases I should think through even where the test doesn't pin them. A single-line definition such as the Constant produces no folding range, because a one-line range is useless. A comment block starting at line 0 must still work. Conditional compilation inside a routine must not confuse the parser about where the routine ends. Directives that are not definitions should not appear as symbols at all.

Beyond the handlers themselves, the server probably has to advertise documentSymbolProvider and foldingRangeProvider in its initialize result. Any test that checks the capabilities table exactly will need a look. I also extend the RealClient table with a document_symbols row against the real story file. That row expects Story as a constant spanning line 0 and Main spanning lines 1–3, with selection ranges on the names. It omits detail and children, so that comparison is probably a subset match. I should confirm it is, so that a real client's stricter handling of the reply still lines up with the scripted table.